When the gateway restarts into its firmware, the first "who are you" probe sent once the link is back counts as a repeat. The firmware therefore gets one fewer try than the loader after the same kind of restart, and a slow start can end the operation early. After any restart, that first probe should count as a first try, with all repeats still to come.

Today the reconnect wait after a restart takes a flag that says whether its probe is a repeat. The firmware wait passes the repeat setting and the loader wait does not. In the timeout table, the row "WaitFirmwareProbesTheFirmware" probes with LoaderVersion, moves to WaitFirmwareInfo and expects the retry count to be 1. The matching loader row, "WaitLoaderProbesTheLoader", expects 0. That asymmetry is the bug: the gateway never saw a probe before the restart, so nothing has been repeated. I'm dropping the per-state flag. The restart wait becomes shared behaviour in which the probe goes out only once the link is ready and is always counted the same way. The same shared wait also covers a TCP connection that is still being made, so a probe that could never arrive does not use up a try either.

The table row for the firmware wait should now expect 0, the same as the loader row. The rows that follow must keep their counts. "WaitFirmwareInfoProbesAgain" still goes from 1 to 2. "LastTryInLoaderGivesTheFirmwareOneMoreChance" still ends at kMaxRepeats, because that path hands over from the loader and does not come from a restart wait. The reconnect tests should also pin retries at 0 after the first probe, in both the loader and the firmware rows. The flash and upload waits that now share this restart handling probably deserve a look, to check that their counting is unchanged.